Several test assertions pack many conditions into one QVERIFY joined with &&. One example is the check that phase 0 of program 7 has temperature 207, bake time 420 and so on. When such a check fails, the report only says the whole expression was false. It does not say which field was wrong, so a failure in the program-list tests is slow to diagnose. Each condition should be reported on its own, so that a failure names the exact field and value that went wrong.

In this test file, a few QVERIFY calls check several fields of the generated program list at once. One covers s7.Phasen[0].Temperatur, Backzeit and Phasen[9].AbzugZeit. Another covers Phasen[1].UmwaelzerZeit of (*liste)[5] together with the equality of Phasen[2] to TBackPhase{}. QVERIFY prints the stringified expression and the line, but when the conjunction fails it cannot say which term was false. The rest of the suite is being brought to the same form, so this file should match.

I plan to give each conjunct its own QVERIFY, keeping the expressions exactly as they are, so nothing about what is checked changes. I could turn the numeric ones into QCOMPARE to get actual-versus-expected output. That would make me think about type matching: the existing QCOMPARE on Backzeit uses 5940u, and some of these fields are probably unsigned too. The TBackPhase{} equality also has no ready toString. Plain splitting is the smallest step that is correct and matches the sibling files. A later step to QCOMPARE stays open. One thing to keep: the order of the checks, because QVERIFY returns on the first failure, and the earlier checks guard the meaning of the later ones.

Nothing outside the test changes. Running the suite should pass exactly as before. If a value is broken on purpose, the failure should now point to the single field's line.